The parameter edits on the system panel do not behave like real edit boxes. The edit-control object lives for the whole life of the panel control, and typed text is just assigned to the control. Keys only reach it through a forwarding hook. Clipboard commands, undo, select-all, Esc and the context menu therefore do not work the way a user sees them in a real window. The edit should have a real edit window that exists only while the control is shown on a bar. Typing, spinning, list stepping, clipboard commands and undo should all work through that window, and an edit that leaves the bar should keep its text but not its pending modification.

Today CSyspanelEdit builds its CSyspanelEditCtrl in its constructor and keeps it in m_ctrl for its whole life. OnEditKeyDown passes keys to m_ctrl->OnKeyDown before falling back to the base class. replaceText calls control_.SetEditText and then OnEditChanged, and SelectAdjacentItem reads the control's stored text. Nothing in this path is a window. A spun value therefore cannot be undone, there is nothing to copy, paste or clear, and the test harness "types" by setting text and faking a Return. The tests mirror this: they build a free-standing CSyspanelEdit and call ctrl.OnCommand directly.

I want the edit window to be the toolkit's own. CSyspanelEdit should override the factory the base edit uses to make its window, and return a CSyspanelEditCtrl built with the control's step. m_ctrl goes away, and a typed accessor casts GetEditCtrl(). The window then comes and goes with the control's visibility on a bar. I prefer this to keeping a permanent object and bolting a real HWND onto it, because the base class already owns creation, focus and teardown, and a second owner would fight it. One consequence is that a new window starts in spin mode 0 with the control's step. Any own step set earlier is lost when the bar hides and shows again, and I accept that.

The control now has to cope with having no window. ApplyValue must return early when GetEditCtrl() is null. The destructor must hide the window first, because the window holds a reference back to the control. Keys and the context menu move into the control's message map (WM_KEYDOWN, WM_SYSKEYDOWN, WM_CONTEXTMENU), and commands arrive as WM_COMMAND. replaceText should use the window's ReplaceAllText so that a spin is an ordinary, undoable edit. SelectAdjacentItem should read the window text. OnEditChanged should set the modify flag. The harness's typeText should select all and post WM_CHAR and Return key messages to the real window, with Alt keys sent as system keys.

There are some edge cases. When the window goes, the text must stay with the control but the modification must not, so nothing half-typed gets written later. Esc should show the stored value again and clear the modification. A spin step the style refuses must leave the text alone, stay unmodified and make no beep. For "FontSize", style bit 8 refuses a negative, so spinning down from 0.5 by an own step of 1.0 should do nothing. A disabled edit must not spin. Command ids past the value list must not pick anything.

The tests need a fixture with a real panel bar. Its helper puts one button id on the bar with SetButtons, finds the CSyspanelEdit there, and checks that it has a window. The spin and list tests move onto it and send real messages. I use id 907 for a Level-like edit and 915 for FontSize. The old "Scale" case becomes the FontSize refusal.

The new tests should cover these points. Undo works after a spin. Up and down arrows step through the list. A clipboard round trip works: select all, copy and clear empty the text, pasting twice gives "1212", and undo takes back one paste. Select all covers the whole text. Replacing the bar's buttons removes the window, keeps the text and clears the modification. Esc after a typed '9' brings back the stored 3. Hiding and showing the bar resets the mode to kSpinByDefaultStep with step 1.0. The spin-step dialog case should run against the window's controller.